The sample HUD art used by tests only has plain 2 x 2 pictures. It lacks the frame pieces the fuller HUD draws: a radar ring, the noise ring, the bars, and the action backdrop and icons. Tests of that HUD frame therefore have nothing to render. The sample art should carry these pieces, with the radar replaced by a proper ring.

Right now sampleHudArt returns a braced list of twelve plain textures directly. Among them is "radar" as a solid 2 x 2 picture of dark green. The new HUD frame tests need a ring-shaped radar that is clear inside, plus extra textures such as "mapnoiseent", "hs_bar", "hs_barfill", "mantri" and the action icons. I don't want to crowd this function with that pixel work. So I keep the plain list as it is and hand it to addSampleHudFrameArt, which lives in its own source file. That function replaces "radar" in place and appends the rest. To do that, the list has to become a named vector that the function can mutate before it is returned.

Replacing "radar" rather than adding a second one matters. A duplicate name could make a lookup pick the wrong picture. Callers of sampleHudArt now get the ring radar too, so existing tests that sample radar pixels probably need a look. A test should check that "radar" appears once, is 8 x 8 and clear in the middle, and that the new names are present.